Report windows place their own controls (labels, boxes, lists) at fixed positions in a strip above the viewer. Each report computes that strip's height itself, and the strip never adapts to the window. When a report window is narrow, controls are cut off or overlap instead of moving to another row. Font and style differences can also make the fixed positions wrong.

The controls should flow across the top of the window and wrap onto further rows as the width requires. A label should stay on the same row as its box. The viewer should take whatever space is left below.

Today frmReportWindow's Build_Controls places each control at absolute positions and returns the strip's height in pixels. Form_Load stores that value in m_stripHeight. resizeEvent then sets the viewer's geometry by hand to start at that height and fill the rest. The constructor also installs a resize rule with a designed size of 6000 by 4000 twips. Nothing lets the strip react to width. A fixed height cannot grow when the controls no longer fit on one line, and twip positions ignore the real font and style metrics.

I want a real layout instead. The window gets a vertical layout with no margins and no spacing. It holds the strip first and the viewer second, with stretch 1 so the viewer takes the remainder. The strip is a Layouts::FlowLayout from the shell's layout helpers, so controls wrap to new rows. Its margins and spacing come from the style's layout metrics. PM_LayoutHorizontalSpacing can be negative when a style leaves spacing to the layout, so I fall back to 6 in that case.

Some controls belong together, such as a label and its box. For those, derived windows need a way to add them as one item. A helper takes an initializer list: a single widget goes into the flow directly, and several are wrapped in a Layouts::Row so they stay on one row. I also expose the strip itself for windows that need something unusual.

Once the layout positions the viewer, resizeEvent and m_stripHeight go away. I also drop the resize rule call. The layout's minimum sizes now decide how small the window can get, though I should check that nothing else relied on the designed size.

Build_Controls changes to return void and to add controls in tab order. Every derived report window has to be rewritten to use the strip helpers, which is the bulk of the work.

A test should open a report window, narrow it until the strip wraps, and check three things. The viewer's top should move down by the added row height. A label and its box should stay on the same row. The viewer should still fill the bottom of the window after resizing.